At startup the editor window only begins building the opening portrait after the font configuration has finished loading, so the first picture appears later than it needs to. The portrait should be prepared while the fonts are still being read, so the window opens sooner.

Right now initInstance sets m_settingsFile, calls m_fonts.finish(), shows the icon and only then constructs CKelvaroDlg with the settings file. All portrait work starts inside the dialog, after the fonts are done. The portrait doesn't depend on fonts, so that wait is wasted. I'll call prepareOpening with the settings file, currentFolder() and sharedPartCache() before m_fonts.finish(), and pass the resulting OpeningPortrait into a new CKelvaroDlg constructor. That constructor hands it to PortraitEditor::keepPreparedOpening. The existing single-argument constructor delegates with an empty OpeningPortrait{}, so other callers keep their behaviour.

I'm passing the portrait in rather than having the dialog reach into a global. That keeps ownership explicit, and keepPreparedOpening decides whether it fits, which probably covers the case where the pattern read by the editor differs from what was prepared. A test should pin down two things. A matching prepared portrait should be adopted without being rebuilt. A mismatched or empty one should fall back to normal loading. prefetchParts still runs afterwards and should still work.